The sine-fit code (SineFit, the frequency scan, the normal system, the extended sine/cosine helpers, the result text) lives under the generic "app" directory and namespace. It has nothing to do with the application shell, and that placement hides what it is and makes it awkward to reuse or test apart from the app. The fitting code should live under its own sinusfit directory and namespace. The tests and benchmarks that use it should follow, with behaviour unchanged. Every existing test should still pass with the same expectations, including exact result strings and random-seed handling.

Today this test file includes "app/sinefit.h" and "app/resulttext.h" and pulls FitMode, PassResult and SineFit out of the app namespace with using-declarations. It also refers to several app-qualified names. These are the constants kFitPasses, kErrorCeiling and kCandidatesPerPass, the types FitState and ModelParameters, and the free functions RefineCandidate, ProcessNormalMatrix, ParametersOf, BuildTermText, ErrorSum, BuildResultEntry and NormaliseAllFree. All of it is fitting logic, not application glue, so it belongs under the name the fitting library is moving to.

The library headers and sources are moving into a sinusfit directory, and their namespace becomes sinusfit. That means every consumer has to be retargeted at once. The frequency-scan test needs it, as does the normal-system test that includes extended_sincos.h and normalsystem.h. So does the benchmark that compares BuildPerProduct and BuildShared through bench/bench_support.h. Otherwise none of them will compile. The build rules for the new directory and any remaining app code that calls into the fit probably need a look too. I can't assume those are already consistent.

I considered a namespace alias such as `namespace app = sinusfit;` or leaving forwarding headers in app/. Either would shrink this edit. But then the old name stays alive and keeps getting used, which is the confusion this move is meant to end. A plain rename of every qualifier is mechanical and easy to review. It leaves no compatibility layer to remove later. Inside this file I keep qualifying explicitly rather than adding a broad using-directive. That matches how the file already distinguishes the few names it imports from the many it qualifies.

Include ordering matters for the style checker. "app/resulttext.h" sat before "fktint/fktint.h". Once it becomes "sinusfit/resulttext.h" it sorts after fktint, so I move it below. The using-declarations stay alphabetically ordered too. In the other files this pushes `using grund::Extended` ahead of the sinusfit ones. The longer qualifier pushes some lines past the column limit. The ParametersOf(FitState{...}) call in the random-bound test gets rewrapped, and so do the Scan signature and the benchmark's residual line. The only effect of rewrapping is formatting. I must not change arguments, literal values or expression order, because several tests compare exact strings and floating-point results.

There is nothing to add behaviourally. The edge cases the tests already cover must pass untouched. NormaliseAllFree has to bring huge phases like 1e300 into [0, 2π]. RunAllPasses must honour the b bound of 200. A bound read that draws random numbers has to leave the process seed as it was afterwards. The random-bound test ends EXPECT_EQ(seedAfter, grund::ProcessRandom().Seed()), and the grund and fktint references stay as they are.

For verification, the existing suite is the right pin. It covers SineFitTest, NormaliseAllFree, FrequencyScanTest, the FitMode mapping test and the benchmark build. They should compile against the new paths and pass with identical expectations. In particular, the test that rebuilds the expected entry via BuildResultEntry and BuildTermText must still match SineFit's own output exactly. That shows the move changed only names, not the computation. A grep for leftover "app/" includes or app:: qualifiers on fitting symbols afterwards would catch any straggler.